The remastered show can only draw whole frames. Scene motion jumps from one frame's pose to the next, which looks steppy when the picture is shown at a higher rate than the original animation. I want to draw any point on the timeline, meaning a frame plus a fraction of the way to the next, with the scene posed part way through its motion. Drawing must still leave the scenes exactly as plain frame-by-frame playback would. Whole frames must look identical to today.

Today `RemasterScenes::Enter` takes a chapter, a frame within the scene and an integer fade. It advances the playing copy to that frame and calls `Animate` for the position. It also stores the fade in `fadeLevel` and resets `fadeStep`. `Leave` steps the clock, captures the scene state and restores what was set aside. There is no way to ask for a pose between two frames. Fade does not belong here either: the renderer can take the fade directly. So `Enter` should take a fraction instead of a fade.

`Animate` is not a pure function of `sceneClock`. Scenes 4 and 7 carry column heights over from the last frame, and animating also moves shared render state such as the light. So I can't just feed in a fractional clock. Instead I take both ends. I animate at this frame and copy the result into `movedA`, capturing `ownMoved`. Then I step the clock, animate again and copy into `movedB`, keeping each end's `sceneClock` and `sceneShift`. Then I reset `playing` from `movedA`, restore `ownMoved`, and pose the live scene between the two ends through a typed three-way dispatch. Blending whole rendered pictures would probably cost two renders and ghost instead of moving.

A fraction of zero must take the old path: animate once and return, so whole-frame output is unchanged. `Leave` has to undo the posing and the extra step before its own `StepClock`, or the in-between pose and the look-ahead would leak into later frames. Tests should check three things. Whole-frame hashes are unchanged. A posed frame followed by the next whole frame matches plain playback. Calls that pass no fraction behave as whole frames.